When a program built on this runtime ends through a STOP statement, a fatal I/O error or a write failure while closing units, the process leaves immediately via _exit. Code embedding the runtime gets no chance to run its own cleanup or see the exit code. Embedders need a way to register something that runs just before the process ends, on every exit path, with the code passed in.

Today stop, fatal and the failure branch of close_all each call ::_exit directly, with code 2 for the errors and the caller's code for stop. Each skips atexit handlers and static destructors, so nothing outside the runtime runs. I want a single registered hook, stored in a file-scope end_hook next to initialised, shutdown_registered and ending, that takes the exit code. I also want two funnels that call it. end_process_at_once keeps the immediate _exit, so the three existing paths keep their abrupt ending and simply gain the hook. end_process uses std::exit for a normal end. I prefer this to putting atexit registration on each path, because atexit would never fire under _exit. A hook is also more explicit than relying on destructors.

One subtle point: before these paths exit they set ending, which makes later errors stop reporting. The hook may do I/O of its own through the runtime, so I clear ending before calling it, letting its errors surface normally. A null hook leaves behaviour as it is now. The header needs the EndHook type and declarations, and callers that end normally should probably be switched to end_process. A test should register a hook and check it receives the STOP code and 2 from fatal.